When standard input is not a console but a pipe or a file, reading it with a timeout does not work properly. The current approach peeks at a pipe before reading, but under Wine a pipe created outside Windows cannot be peeked at, so input is treated as ended immediately. On a plain anonymous pipe, the code sleeps for the whole timeout instead of waking as soon as data arrives. Piped or redirected input should return data as soon as it comes in, report the end of input when the source closes, and not hang the process at exit.

ReadInput handles three kinds of standard input. A console goes to ReadConsoleKeys. A null or invalid handle counts as the end of input. Anything else currently goes through a short path: if GetFileType reports FILE_TYPE_PIPE, it calls PeekNamedPipe. A failed peek is treated as the end of input. Zero bytes available means sleeping the full nTimeoutMs and returning kNothing. Once bytes are waiting, or the handle is a file, a blocking ReadFile of up to 512 bytes either appends to strInput or reports kEnd.

That design has two problems. First, PeekNamedPipe fails on a pipe that comes from outside Windows, such as the one Wine hands over, so that input is declared ended before a single byte is read. Second, on a real anonymous pipe there is no way to wait with a timeout. The code therefore sleeps blind, and data arriving just after the sleep begins still waits out the whole timeout. Changing the peek or the sleep would keep both faults. What is needed is a wait that can be woken by data.

Overlapped I/O could seem like the way to get a timed wait, but an anonymous pipe is opened without FILE_FLAG_OVERLAPPED, and the code has no say over how stdin was opened. So I will do the blocking ReadFile on a thread of its own and let the caller wait on a condition variable with a timeout. The thread loops on ReadFile into a 512-byte buffer and appends under a mutex to a pending string. When ReadFile fails or returns zero bytes it sets an ended flag. Either way it calls notify_all. Read waits with wait_for on nTimeoutMs, using a predicate for pending data or the end. It hands over the pending data first, so bytes that came in just before the end are not lost. Only after that does it report kEnd, and otherwise kNothing. For a file this still reads to the end and returns kEnd, as the blocking read did.

The reader is a function-local static built on the first non-console call. That is lazy, and C++11 makes its construction safe if two threads race to it. It also means only one reader thread ever touches the handle. If CreateThread fails, the constructor marks input as ended so that Read does not wait forever on nothing. The thread handle lives in a CUniqueHandle from core/win32, so the file needs that include, plus chrono and condition_variable.

Shutdown is the risky part. The static is destroyed at process exit while the thread may be blocked in ReadFile on the object's own mutex and members. The destructor calls CancelSynchronousIo on the thread, then waits up to 200 ms for it to finish. If the read cannot be cancelled, possibly the case with Wine's pipes, the destructor calls Release on the handle and lets the process end take the thread. That leaves a small window where the thread could touch the destroyed object. I accept it because the process is already exiting, though it is worth a comment. CancelSynchronousIo needs Vista or later, which the build target should already allow; that still needs a check.

Tests should pin down several things. Data written to a pipe partway through a long timeout should return promptly as kData, not after the full timeout. An idle pipe should give kNothing after about the timeout. Closing the writer should give any remaining data first and then kEnd. A redirected file should be read in full and then report kEnd. A process with a live reader blocked on an idle pipe should still exit quickly. Running under Wine should show that piped input is no longer reported as ended at once.